The grid refresh tests check a changed cell twice in separate tests. One checks that the cell at (1,1) shows what a full repaint would. The other checks that only the cell at (2,2) is repainted. Merge these into one test so a single change is checked for both: only its own cell is repainted, and the result matches a full repaint.

Today AChangedTextShowsAsAFullRepaintShowsIt sets "Changed" quietly at (1,1), refreshes, and asserts that the paints are non-empty and that showsWhatAFullRepaintShows() holds. A separate test, AChangedTextRepaintsOnlyItsCell, sets "99.99" at (2,2) and asserts that every painted rect lies inside that cell's visualRect. Each test checks half the property on a different change. So a refresh that repaints correctly but too widely, or narrowly but wrongly, is only caught for one of the two scenarios, and the suite has two near-duplicate tests.

I'm folding the full-repaint comparison into the narrow-repaint test, renamed AChangedTextRepaintsOnlyItsCellAndShows, and dropping the (1,1) test. The containment loop by itself passes if nothing is painted. So I'll keep whatever emptiness check the surviving test already has between refresh and the loop rather than lose it. The comparison then pins down that the restricted repaint still produces the same picture as repainting everything.